In the table copied to the clipboard, the heap top's free-surface stress should look like every other stress once the stress unit is switched to kPa. At the moment that row's SIGMAV does not read the same way, so the export looks inconsistent.

The existing copy-table test runs in German and Pa. It checks the Auslauf row and a foot value, but nothing exercises the kPa unit. The heap top's free surface has a stress of zero. The cause is still unknown, and I need to look at how the table formats that first row. My guess is that its value skips the usual conversion or number formatting. A -0 after dividing by 1000 is one possibility. Whatever the cause, the value should come out the same way as any other kPa stress, not as a special case.

For the test, I extend the existing copy test and do not add a new one. I set QLocale::c() so the decimal separator is a point. I trigger stressUnitAction, copy through copyTableAction, and then trigger stressUnitAction again to restore Pa before asserting. That keeps later tests clean even if an assertion fails. The test should pin the column header with the [kPa] units and require "0.000" in the fourth field of the first data row.